Several test sources no longer match the project's formatting style. Some lines run past the column limit, including the Installer helper, the loop in the ByteToBitString test, and several lines in the TempDir/WriteFile helpers. Some aligned tables, such as the byte/bit-string case list and the trailing comments on the installer list, are out of column by a space or two. I want these files to match the formatter's output, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Today the extraction tests build installers with a call to Concat whose arguments share one line: stub, screensaver, an Int32 of the screensaver size plus 4, the NameField, and the option byte. That line runs past what is probably a 100-column limit. So does the range-for in PadsToSevenDigitsButNotEight, whose body sits on the same line. In the test-support helpers, the temp directory path assignment, the one-line TempDir::File body and the out.write call in WriteFile are also too long. The padding in the cases table is off. The entries after {1, "0000001"} are not lined up with the row below, where {128, "10000000"} is one character wider. The trailing comments on the installers array in LyingOrTruncatedFilesRaiseErrors also sit at uneven columns.

Rather than fixing each spot by hand, I'll let the formatter decide the layout and accept what it produces. It puts the Concat arguments one per line, moves the loop body onto its own indented line, gives File a braced multi-line body, and wraps write() after its first argument. Choosing my own wrap points would only fail the next formatting run.

This must stay a whitespace-only edit. The order of the Concat elements, the size-plus-4 value, every table entry and every comment keep their content. The unbraced for loop still controls the single EXPECT_EQ. Other sources in the project probably have the same overlong lines and need a look too. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then produce no edits.